Printing is routed through process-wide state. The target a print goes to is one global setting, and every print swaps a global printer object in and out. Two viewers, such as the frames of a frame viewer or viewers in separate tests, cannot print to different targets. A test that forgets to reset the global leaks its target into the next one. Each viewer should instead have its own print target, defaulting to the framework's printer and settable per viewer. A frame viewer's target should reach all of its frames. No global printer or target should remain.

Right now the file keeps a `g_target` pointer set by `SetPrintTarget`. `CurrentPrintTarget` returns that pointer, or else a lazily made `TQPrinterTarget` over `GlobalQPrinter()`. There is also a `GlobalSlot` holding a `TvwPrinter` behind `GlobalPrinter` and `SetGlobalPrinter`. A `TvwPrinter` owns no target. It asks for the installed one each time it measures. At `BeginDoc` it stores the target in `job_target_` for the length of the job and clears it again on `EndDoc` or on failure. Because the installed target can change between calls, `Canvas()` remembers `canvas_device_` and rebuilds the canvas whenever the device differs. `TDocViewer::Print` wraps all of this in a `PrintJob` struct that installs a fresh printer globally and restores the previous one in its destructor.

That machinery exists only because the target is global. Per-viewer targets, which frames and tests need, cannot be expressed on top of it. Adding a per-viewer override that `Print` installs into the global and then restores would keep the swap-and-restore dance and its failure paths. It would also still be wrong for anything that measures with a printer outside a job. The simpler shape is to give the printer its target when it is made. `TvwPrinter` takes an optional `TPrintTarget*` and holds a reference, falling back to a renamed `FrameworkPrintTarget()` when the pointer is null. `Target()` becomes a plain accessor, and the global slot and setters go away.

With the target fixed for the printer's lifetime, several things get simpler. `BeginDoc` no longer binds or unbinds anything, so the try/catch around `SetState(2)` that reset `job_target_` goes. The failure path after `Canvas().Painter()` only resets `printing_` and `page_number_` before raising `EPrinter(kNotValid)`. `Canvas()` can create the canvas once over `target_.Device()`, because the device cannot change underneath it. The main constraint is lifetime. The target stays the caller's and has to outlive the printer, and the header comment should say so. In `Print` I declare the printer after the document copy so that it is destroyed first. The copy can then live on the stack, and the `PrintJob` struct is unnecessary.

Beyond this file, the header loses `CurrentPrintTarget`, `SetPrintTarget`, the global printer functions, `job_target_` and `canvas_device_`. `TDocViewer` needs a `print_target_` member and its own setter, and `Print` constructs `TvwPrinter printer(print_target_)`. The frame viewer has to hand its target to the viewers of all its frames, as it already does with its host and image cache. Other callers of `GlobalPrinter` or `CurrentPrintTarget` elsewhere in the project still need a look.

In the tests, the teardown that reset the global goes away. Sheets are installed with `viewer->SetPrintTarget`, and printers in the misuse test are built on the test's sheet. The assertions that the global printer was restored disappear. The handler-failure test should instead check that a later `Print` still works. The invalid-printer test should confirm that a printer made on a zero-sized target reports "Printer selected is not valid" and is not left printing.